The GIF size estimate comes out clearly too small when lossy compression is on. Animations where parts of the picture change slowly from frame to frame are the worst case. Screen-like material at lossy 100 is estimated well under what the real export writes. Users who pick settings or a size limit from that figure get a file bigger than they expected. The estimate should stay close to the real size under lossy coding without encoding more frames than today. Lossless estimates and the size-fitting search should keep their current accuracy and speed.

Today `EstimateGifBytes` takes frame 0 plus `pairs` pairs of neighbouring frames, spread evenly through the animation, and encodes only those. It then reads each frame's length from the stream positions collected in `ends`. It averages only the second frame of each pair, because that frame is stored as a change from its true neighbour. The average is multiplied over the remaining frames and added to frame 0 and the trailer. When the animation has hardly more frames than the sample (`frameCount <= 1 + 2 * pairs`), every frame is encoded and the real total is returned.

That works when a frame's size depends only on the frame before it. Lossy coding breaks this. Pixels that moved only a little are left as shown, so they drift further from the source with each frame until the encoder writes them again. A frame encoded one step after its neighbour starts from an accurate previous picture and almost never reaches that rewrite. It comes out smaller than frames deep into a real run. The note I plan to leave records the sizes: pairs are 17.5 % low on a screen-like corpus at lossy 100, and runs of four are 6 % low from the same number of frames. So the fix is longer runs of neighbours, not more pairs.

I'll generalise `SampleFrames` to take a run length. It keeps the frame budget of `pairs` pairs, rounded up to whole runs: `runs = max(1, ceil(2 * pairs / run))`. The "encode everything" cutoff becomes `1 + run * runs`, and each run starts at `1 + (frameCount - run) * j / runs`. The last run then still ends below `frameCount`. With `run == 2` this is exactly today's selection. The measuring moves into a helper, `EstimateFromRuns`. It averages every picked frame except the first of each run, since that one follows some unrelated part of the animation. It divides by the count of frames actually measured, not by a pair count. `EstimateGifBytes` uses runs of four when `lossy > 0` and pairs otherwise. Without lossy coding the drift does not exist, and pairs spread the same frames over more places in the animation.

The size search's per-step estimate uses the same machinery but stays on pairs. The search already corrects its estimates after the first real export. A bias that every ladder step shares is taken out by that correction, so runs of four would cost spread without gaining accuracy there. A comment at that call should say so, or someone will "fix" it to match.

On edge cases: `std::max(1, pairs)` still guards a zero pair count, and the `runs` formula never yields fewer than one run. An odd pair count with runs of four rounds up, for example five pairs become three runs, twelve frames in all. That is slightly more work, but never less sampling than asked for. With runs of four the gap between run starts can shrink close to the run length near the cutoff, so I want to check how the picked frames sit in that case. The trailer adjustment and the early return when every frame is picked stay as they are. The header comments for `kEstimatePairs` and `EstimateGifBytes` need rewording, since they describe the sample as pairs and second frames.

A test should reproduce the drift directly. I'll use a still photo with a panel whose colours step a little on each of forty frames, lossy set to 100, and half of `kEstimatePairs`. I'll compare `EstimateGifBytes` with the byte count of an unconstrained `FitGifToSize`, and expect agreement within about 15 %. The existing size test should keep passing unchanged, which checks that the lossless path and the search are not disturbed.